A server that drips a reply one byte at a time, each byte arriving inside the read timeout, can keep a command's reply open without end. Since the read timeout restarts on every wait, the whole reply should instead have a bounded time, after which the read fails with a read timeout.

Today EffectiveTimeout turns the default timeout into FReadTimeout, or -1 when it is not positive, on every wait. GetInternalResponse reads line after line with ReadLnWait, and each wait gets a fresh timeout. So a peer sending one byte just inside the timeout never trips it. I want a deadline over the whole reply. The IO handler keeps an optional steady_clock point, and EffectiveTimeout, for default-timeout reads only, takes the smaller of the read timeout and the time left, clamped to 0..INT_MAX. An explicit timeout is passed through untouched. Putting the deadline in the handler, rather than counting elapsed time in GetInternalResponse, means every nested read respects it.

GetInternalResponse sets the deadline to twice the read timeout, and only when ReadTimeout() is positive. A guard object clears it on any exit, so later reads are unaffected. The test trickles "250 trickled\r\n" one byte per 200 ms after CWD. It should end in EIdReadTimeout with the German message, and the next command should fail, the same as a late reply.